The print benchmark can compare image-based symbol printing only with fully plain per-bar drawing. It has no middle option where printers get the same one-region-per-symbol output that metafiles get. That option is needed to measure what printing symbols as images actually saves.

Today CBarFill has one static switch, s_plain. FillAsImage refuses the image path when it is set, and the QR code's Draw checks IsPlainDrawing before trying its two-colour printer image. So the only way to suppress printer images is to also give up gathering bars into regions, which mixes two effects. I'll add a second static flag, defaulting to true, that only governs printer images. I'll also add a query, ArePrinterImagesAllowed, that is false whenever plain drawing is on, since plain still has to mean each bar on its own. FillAsImage and the QR printer check should both go through that query instead of reading s_plain directly, so the two paths cannot drift apart.

The benchmark needs a fourth argument, images, regions or plain, mapped onto the two setters, with anything else rejected. "-" should skip saving the project so the fourth argument can be given without a save. A test should pin down three things. With images off, a printer DC gets the same output as a metafile. Plain overrides the image flag. The default stays images.